When a picture or picture set fails to load, the user sees English text or the raw system reason. A logo file that cannot be read already gets a clear message from the built-in texts. Picture loading should use those same messages, naming the file and its problem, so every failed read is worded the same way.

Right now the switch over files::ReadError lives in UnreadableLogoText. It maps missing, not-regular, too-large and unreadable to the strLANG_FILE_* texts, passing files::kMaxPictureBytes as the size limit. Picture loading needs exactly the same wording, because ReadPictureFile currently copies file.reason verbatim. I could copy the switch there, but then the two copies would drift. Instead I move it into maindata as UnreadableFileText. It takes the byte limit as a parameter, so callers with other caps can use it too. This function then becomes a single call that keeps its signature and output, and kNone still gives an empty string.

The shared function goes in the maindata texts header, which now has to include files/boundedfile.h. The picture code calls it with the same limit. A test should check each ReadError case for both callers: the path is filled in, the too-large text carries the byte count, and the empty result for kNone is unchanged.